The damaged-receiver test duplicates the table-driven test for damaged source values. It has its own data table, fetch code and assertions for the receiving point's height and facade reflection. It also checks less: it never verifies that the busy indicator stays off, that the view is left alone, or that earlier results survive a refused calculation. The receiver cases should be rows in the shared damaged-value table, so every unreadable value goes through one set of checks. That table should also confirm that a command which does not read the receiving point still ignores it.

Today the damaged-value test is data-driven. Each row gives a command, a source index, a field name, a value and the expected label. The body writes the value into the chosen source field, runs the command, and expects CommandStatus::DamagedValue with exactly one message, "Bron <description>: ongeldige waarde voor <label>; berekening niet uitgevoerd.", captioned "Waarschuwing". It also checks that no "busy" entry is logged, that the view gets no calls, and that sameResultsBesideCheck holds against a copy of the state taken before the run. Separately, damagedReceiver sets receiverHeight, facadeReflection and receiverDescription on a small site. It checks only the status, the message count and the text, and then confirms that command 1 returns Done.

So the receiver cases bypass half the assertions that matter most for a refused calculation. There is no reason for that. The receiving point is just another field that command 2 validates, and the message differs only in its prefix. Keeping two tests means two places to update whenever the wording or the refusal behaviour changes.

I'll fold the receiver into the shared test. I add "receiver" and "facade" as field names. In the field dispatch, "receiver" writes s->project.receiverHeight and "facade" writes s->project.facadeReflection, cast to qint16 like screening. A boolean marks those two fields, and the expected message prefix becomes "Immissiepunt Woning 12" for them and stays "Bron " plus the trimmed source description otherwise. I set receiverDescription to "Woning 12" via fixedText with kReceiverDescriptionWidth on every row, before the state copy is taken. That keeps the comparison against the before-state honest. It is harmless for source rows because they never mention the receiver. The rows are height NaN, height -3 and facade 3000 under command 2. The old check that command 1 does not read the receiving point becomes a row, "kind 1 ignores the receiver", with an empty label. It should fall into the same path the existing "kind 1 ignores heights" rows use.

One case disappears in the merge: the unnamed receiver, where the message reads "Immissiepunt:" with no name after it. Every row now uses the same description. That case doesn't fit the table without another column. I still need to check whether the empty-description prefix is covered elsewhere, and add a focused check if it isn't.

The source index column has no meaning for receiver rows. I give it 0, and the code ignores it for those fields. The facade value has to survive the qint16 cast, and 3000 does. The NaN and negative heights are already doubles.

The new rows should pin down several things. Command 2 refuses a NaN or negative receiver height and an out-of-range facade reflection with the receiver-named message. For those refusals nothing is logged as busy, the view is untouched and earlier results are unchanged. Command 1 does not read the receiving point.